When the engineering checks on a job warn about a point, for example a coil surface falling below zero, the psychrometric chart gives no sign of which point is meant. The user has to find it by number. The chart should ring every warned point on each repaint. When a check is chosen in a dialog's list, its point should get a stronger mark, so warnings can be seen where they occur.

Today paintArea calls DisegnaTrattamento and then draws the chart-error or notice text. Nothing about the checks reaches the chart window. I don't want the diagram form to know about the checks or the settings, so the form takes a callback that returns the warned point numbers for a TLavoro, plus an evidenzia(int) setter for the chosen point, where 0 means none. The main form builds the list from verifiche() at Avviso level, dropping zeros and duplicates. The drawing itself goes in a separate DisegnaSegniVerifiche called right after DisegnaTrattamento, because it needs the pixel positions that call sets and the freshly updated raggio_.

I skip that call when no callback is set and nothing is chosen. Points that are out of range, not in use or outside the field get no ring. evidenzia must trigger an update. The trattamenti and impianto dialogs need servizi.evidenzia wired up. A test should drag the supply point into frost and back and check that the list and the rings follow at every move.